When the program finishes successfully, the window shows only "Attendere" and says nothing more. The user can't tell that the run worked or where the compiled scenario and crew documents went. After a successful run, the window should list where each of the six written files is.

Right now `avvia` shows the window, runs `esegui_sequenza`, and returns `uscita::normale` without reporting anything. The installed-program test therefore expects stderr to hold just "Attendere\n". The files do exist by then: notes, slowdowns, train sheet, compiled plan, compiled table and compiled cells. The user simply isn't told where they are. I'll collect the full path of each file through the folder's `path_of` and pass them to a new window call on success. It won't be called on the error paths. Paths should come from the folder itself, not be rebuilt by hand, so the real platform and the memory folder each report their own form.

The test double for the window has to record the new call and the paths it receives. The unit test should check that events are "mostra" then the new event. It should also check the six paths in a fixed order and that each file exists. In the installed program, stderr should read "Attendere", then a "File scritti:" header, then each path on its own line with two spaces of indent, in that same order. The real window implementation still needs a look to confirm it prints exactly that.